Opening a WFDB record whose annotation file comes from a QRS detector fails today. Such files start with a note at time 0, a SKIP of -1 and a non-QRS annotation one sample later, and they should load like any other record. When an import does fail, the log should still give that import's own reason.

In OpenRecord I declare one `why` string next to `note`. The EDF branch and the WFDB branch both fill it from their import result. If the import fails, the log line is built from the translated failure text, the path and that `why`. The real problem is in annotation parsing. Detector output has a SKIP that briefly takes the running time below the record start, between two annotations, and the parser should accept that. While I touch the WFDB path, a bare `why` in this function is too generic. Further down there is probably other error text, such as from reading annotations, and I don't want an import failure reason mixed up with it or shadowed.

So I am renaming it to `importWhy` rather than adding inner scopes. The branches still assign it the same way, and the failure log and ShowMessage keep their current wording, so nothing the user sees changes for EDF or WFDB failures.

The test belongs with the parser. It should build the detector-style byte sequence and check three things: exactly three annotations come back, the first has aux "##", and the next two land at samples 0 and 48. The one at sample 0 should have code 0, which is not a beat code.